Several end-to-end test files each keep their own copy of the same small helpers: one that cuts a game's output down to its last few thousand characters for failure messages, and one that counts how often a marker occurs in the output. The copies differ only in the cut length (3000, 4000 or 6000), and the scenes test has a third counter under another name. This is duplicated and easy to let drift. The helpers should exist once, shared by all e2e tests, and each test should keep the cut length it uses today.

This whole-game test has its own Tail, which keeps the last 4000 characters of the output, and its own CountOf, which counts occurrences of a string, overlapping ones included, by searching again from one past each hit. The soak test has the same pair with 6000 for Tail. The level-win test has both with 3000, the route-crossing test has Tail with 3000, and the scenes test has CountOccurrences, which returns an int. These are the same code five times, so I want one Tail and one CountOf next to RunGame in the e2e namespace, declared in the GameProcess header that every one of these tests already includes.

The shared Tail takes the number of characters to keep as a second parameter, defaulting to 3000. The default fits the level-win and route-crossing tests, so their calls stay as they are. Here I pass 4000 at every call site, and the soak test passes 6000, so no failure message gets shorter or longer than it is now. I could have picked one length for all, but the soak run is far longer and its output is worth more context, so keeping each test's current length is the conservative choice. CountOf keeps its exact behaviour, overlaps included. The scenes test's counter behaves the same way, so it can call CountOf and cast the size_t result to int where it compares against its own counts.

The local copies have to go, not just lie unused. These files say `using namespace e2e;` and put their helpers in an anonymous namespace, so once e2e::Tail and e2e::CountOf exist, an unqualified call would find both and the compiler would reject it as ambiguous. Removing the local definitions is what makes the shared ones the only candidates.

While touching these files, I am giving each file-local table a name that says what it holds. In this file kLevels becomes kLevelRoutes, because it pairs each terrain file with its win route. In the level-win test kRoutes becomes kWinningRoutes, and in the route-crossing test kLevels becomes kCrossingLevels. The soak test's kNumLevels becomes kSoakLevels. This file also uses a kNumLevels of its own, so keeping that name for one meaning only avoids confusion. These tables are all in anonymous namespaces, so nothing clashes today. The gain is that a name read or searched for in one test no longer matches a different table in another, and the files would probably stay clean if they were ever compiled together. The scenes test also drops its hard-coded "Verdil 1.3.4" window title and uses kGameWindowTitle from System/GameVersion.h, so the title no longer goes stale when the version changes.

The only edge cases are in the helpers themselves. Tail returns the whole text when it is not longer than keep and otherwise the final keep characters. CountOf with an empty search string does not loop forever: each search moves forward by one until the position passes the end. Neither case changes from what the copies did.

A test should pin down Tail for a text shorter than, equal to and longer than keep, and the 3000 default. For CountOf it should check overlapping matches, for example a two-character marker inside a run of the same character, and a marker that never occurs. The existing e2e suites should then build without ambiguity errors and behave exactly as before.